The windows, the convert tool and the batch each format "H:MM:SS" themselves and round seconds in their own way. Because of that, the same time can show differently depending on where you look. Every clock display should come from one shared definition, and so should the rounding of microseconds to whole seconds.

Right now ShortTimeText has its own snprintf. It clamps negatives to 0 and prints hours, then two-digit minutes and seconds. That is the same output the shared ClockText already gives ("3725 gives 1:02:05; negative values count as 0"). This file also defines RoundSeconds, using nearbyint with ties to even. ClockTextUs repeats that exact expression inline. Two copies of the rounding can drift apart, so I'm moving RoundSeconds next to ClockText and having ClockTextUs call it. ShortTimeText becomes a one-line call to ClockText. The header here includes the clock text header so that existing callers of RoundSeconds still compile without edits.

Once the copy here is gone, <cmath> may no longer be needed in this file. LongTimeText or ParseTimeText might still use it, so I need to check before dropping it. The convert side's FormatClock truncates rather than rounds, and that is on purpose, so it must not be folded into RoundSeconds. Tests should pin a few cases: ShortTimeText of a negative value gives "0:00:00", 3725 gives "1:02:05", and RoundSeconds sends 500000 to 0 and 1500000 to 2.